Programs started through the platform's start-a-program call always inherit this process's environment exactly, with no way to add variables. The launcher needs to start the game browser ahead of a login (a "Prestart" setting), and that browser must be told something through its environment, as the benchmark must be able to set one up too. Callers should be able to pass "NAME=value" entries that are added on top of the current environment. Existing callers must keep working unchanged, and test handlers should see the entries.

Today StartProgram checks that the target is an executable file and builds a ShellRequest carrying the kind, the absolute path and the arguments. It hands that request to a test's handler if one is installed. Otherwise it calls the static QProcess::startDetached with an empty working directory, and the child inherits our environment as it is. The static overload takes no environment, so there is nowhere to put extra variables. That is the gap the browser started ahead runs into.

I will add an environment list to ShellRequest and a third parameter to StartProgram that defaults to empty, so current call sites compile unchanged. In the default path I build a QProcess, set its program and arguments, and call the member startDetached(&pid), which honours setProcessEnvironment. I set an environment only when entries are given. Then I start from QProcessEnvironment::systemEnvironment() and insert each entry split at its first '=', so the values are added to ours, and an entry replaces only an inherited variable of the same name. An entry with no '=', or one that begins with '=', gives no usable name and is skipped (equals > 0). A value may contain further '=' signs, which mid() keeps. The handler path passes the entries through inside the request, so tests can assert on them. The aggregate initialisers for OpenAddress and OpenFolder need an extra empty member. I will also expose pid() on StartedProgram, because the prestart code probably needs to watch the browser it started ahead. The friend declaration in the header has to match the new signature.

Tests should cover three things. A handler must receive the environment entries unchanged. An entry without '=' must be ignored. A started child must see both an added variable and an inherited one. The default argument must leave behaviour with no entries as it was.